The execution engine's send code reaches straight into the translator. Its header pulls in the translator's main header just for the lookup answer codes. Its source defines the lookup hook as the translator's findMethod and calls the translator's PIC builders and open-PIC lookup by name. The stack layer therefore cannot be built or reasoned about without the translator, and the two layers depend on each other.

I want the send path to depend only on the native-method zone layer below it. The translator should supply its part from above. Send behaviour, including tests that swap in their own lookup table, must stay the same.

Today the send header includes tran/nmLayout.h and tran/tmain.h, the latter only for the lookup answer codes such as lookupNotUnderstood. The source file defines findMethodHook with findMethod as its value. It also calls newClosedPIC, setPICCase, notePICMNUCase, findOpenPIC, newOpenPIC and findMethodForOpenPIC directly. The zone headers (nmLayout, txmem, tpcmap) are moving into an nzone directory, and the answer codes now live in nzone/nmZone.h. That leaves the translator calls and the findMethodHook definition as the only real ties back up to tran.

I can see two ways to cut those ties. One is a separate extern function pointer for every translator entry. The other is moving the PIC routines down into the stack layer. Moving PIC construction drags translator code generation down with it, so that is out. Loose pointers would scatter the contract. So I am declaring a single const struct of function pointers in the send header, holding the lookup, the open-PIC lookup with its skipProbe flag, methodArgCount and the five PIC operations. tran/tmain.cpp defines it once. Making it const keeps it out of tests' reach. findMethodHook stays a separate mutable pointer, because tests replace it with a table of their own. Its definition moves to tmain.cpp, still holding findMethod, and the header comment now says where it lives.

One subtle spot is CrtOpenPICSendMiss. It currently compares findMethodHook against findMethod to decide whether the probes can be skipped. After the change it has to compare against sendHooks.findMethod, which points to the same function. Otherwise a test hook would wrongly take the skipProbe path, or the real lookup would stop skipping. The zero returns need to keep their meaning through the indirection: newClosedPIC's 0 means the zone is full and the site stays monomorphic, and findOpenPIC's 0 means there is no open PIC yet. The file headers' ownership notes change as well, since the stack layer no longer owns findMethodHook.

Tests should pin down the open-PIC miss in both cases. With the default hook, the miss goes through findMethodForOpenPIC with the probes skipped. With a test hook installed, the hook is consulted. Tests should also cover a full zone during PIC creation, where the site must fall back to relinking, and an MNU case, where notePICMNUCase must still record the doesNotUnderstand: nmethod.